The source and test files are not formatted consistently. Lines run past the column limit, and trailing comments sit at uneven columns, as in the Finding struct. Bring everything to one formatter-clean layout so reviews and future edits carry no whitespace noise. Behaviour must not change.

In the Finding struct, the trailing comments on code, text and page start at a different column from the comments on parameter and value/threshold. That is what a formatter produces when it aligns consecutive trailing comments and one line runs long. The test files show the same pattern. The long kIdentity strings, the one-line put helper, the dense Row initialisers and the concatenated scenario string all exceed the limit or use a wrapping the formatter would not pick. I will run the formatter over the whole set and not hand-edit single spots, because hand edits leave the next run with more to change.

For Finding, the fix is to align all five comments to one column. No member, default or type changes. In the tests, only whitespace moves, and string literals must keep their exact content. Adjacent-literal concatenation is untouched. Building the project and running the existing tests unchanged should confirm that nothing moved but whitespace.